When importing a configuration, two error reports carry their diagnostic values under swapped labels. A version mismatch labels the library's format version as the "oldest compatible" one and the document's value as "expected". A channel mismatch labels the session's channels as the configuration's. Each value should sit under its correct label so the errors don't mislead users.

In checkFormatVersion, the document's oldest-compatible value goes into oldest. The check passes only when that value is an int64 no greater than document::kFormatVersion. When it fails, kLibraryOutOfDate is raised with usage::kConfigurationOldestCompatibleVersion set to kFormatVersion and usage::kConfigurationExpectedVersion set to clampedInt32(oldest), which is the wrong way round. The configuration's oldest compatible version is clampedInt32(oldest). The version the library expects, meaning the one it can read, is kFormatVersion. mapChannels has the same mix-up. usage::kConfigurationSessionChannels gets sessionChannels and usage::kExpectedSessionChannels gets documentChannels. The configuration's channels are documentChannels, and what the session actually has, which is what we expect to match, is sessionChannels.

The fix is to swap the value arguments and leave the keys alone. Consumers and message templates key on those usage names, so renaming them would break them. The checks and conditions stay as they are. Tests should trigger both failures and assert the exact value under each usage key. For the version error that means a document whose oldest-compatible version is above kFormatVersion. For the channel error it means a session and document with different channel counts. Any existing tests that captured the swapped values probably need updating.